The Basic Search window freezes whenever its scan is waiting on a slow or failing disk, where a single read can take a second or more. The GUI thread should never wait on a disk read. That means the scan's worker must never read the device while it holds a lock the window takes to show results, such as the results, the results tree or a list's rows. We need test support that makes this checkable: holding a scan's reads one at a time so the GUI can be exercised in between, and detecting any read made while such a view lock is held.

The test device doubles have a GatedDevice today. It holds every read inside ReadAt until Release() opens the gate, and WaitForReaders(n) blocks until n reads are waiting. That is all or nothing. Once released, every later read goes straight through, so I can't stop a scan at each of its reads in turn and check, at every stop, that the GUI thread finds the view locks free and that queued calls, timers and the tree's publication still run. I want a stepping mode. HoldEachRead() closes the gate again and treats every read that has already arrived as passed. PassOne() lets the oldest waiting read through and the gate closes behind it. WaitForReaderOr(done) waits for the next unpassed read, or returns false once `done` holds. `done` is a predicate polled every few milliseconds rather than a signal, because a finished job simply stops reading and nothing would wake the waiter.

I'll track arrived_, passed_ and permits_. ReadAt counts the arrival and waits for either open_ or a permit, using up a permit only when the gate is closed. That way Release() still behaves as before and a stray permit doesn't pile up. HoldEachRead resets permits_ and sets passed_ to arrived_, so reads that went through the open gate don't look like pending ones.

The stepping test only shows the locks are free at the moments it looks. A read made under a lock elsewhere could slip by unnoticed. So I'll add ViewLockCheckDevice as a second check. It counts all reads, and for any read made while ViewMutex::HeldByThisThread() is positive it counts it and keeps the first 16 offsets behind its own mutex. It calls a noinline ReadUnderViewLock hook so a debugger has a place to break. The counters are atomics because reads come from worker threads. Tests should pin down three things: a lock-free read never counts as under lock, each PassOne releases exactly one read, and WaitForReaderOr returns false once the job ends with nothing waiting.